Sound outputs report errors through a failure handler stored on each output, so a wrapping output has to forward it, and the table tests skip the real server start-up through a stub hook. Failures should go to whoever asked for the sound, and tests should run the real start-up without a live server.

Right now `SoundOutput::play` takes only a path, and errors go through `reportFailure()` to a handler that someone must set first. `LazySoundOutput` re-installs that handler on the output it builds, which is easy to get wrong. I am turning failure reporting into a per-call argument: `play(path, SoundFailures&)`. The player itself implements `SoundFailures` and switches the menu items off. Every fake output, including this file's `RecordingSound`, must take the new parameter. The recorder ignores it, because these palette tests only check which paths were played.

The rig also replaced `StartServerConnection` with an empty lambda, so the table window never really started connecting. I would rather keep the real start-up. The rig already gives the client a recording socket. Setting `setManualTimers(true)` on the connection lets the first connect go to that socket and holds the connect loop's later ticks until the test drives them. The rig sets `IsConnected` and `UserName` itself afterwards, as before. The palette tests should still pass with the start-up connect going to the recording socket.